Host row reading and writing (the host table, plus features, options, heaps, faults and events) is tangled into the general model I/O code. The aim is to give it its own home, so host persistence reads apart from volumes and snapshots. The down-host error should also be renamed so it reads as a state, "host is down".

Right now the model I/O source holds WriteHostRow, WriteOwn and ReadHostRow alongside the volume and snapshot writers. WriteOwn covers features, advanced_options, strelnics, heaps, faults and events. Every file that persists a host reaches them through model_io.h. I'm moving these into a dedicated host-rows unit, the way snapshot_rows and volume_rows already stand. Leaving them where they are would keep model_io growing. So model_io and every other user, including this sim file, also include host_rows.h. Which of these callers truly need it still deserves a look. I'll trim any includes that turn out unused.

Alongside that I'm renaming HostDownError to HostIsDownError. The class definition changes, the comment on RequireHostUp in the header changes, and the throw in RequireHostUp changes. The message text and the StoreError base stay as they are, so the CLI exit code should be unaffected. I should grep for any catch sites still using the old name. A test should check that RequireHostUp throws HostIsDownError when up is 0. It should also check that the message still names the host and the boot command.